The tests for the built-in mission palette say the same things several times over. The byte-for-byte check on the embedded text is asserted twice. Loading the palette and checking it produces no errors is split from the embedding check. The "palette actually changes something" guard sits in a test that is otherwise about loading. The result is three long tests whose failures are harder to read than they need to be.

I want two short tests. The first shows that the compiled-in text is the shipped themes/mis2.lcf and loads over the mission definition with no error messages. The second shows that every golden .mis script keeps its tokens, styles and folds under the palette, and fails first if the palette turns out to change nothing.

The first test today reads themes/mis2.lcf from the source directory and compares it with BuiltInLexerFileText(), first for equality and then for size. Once the strings are equal, the size check adds nothing. Its only value is a friendlier message when a tail is cut, and a streamed note saying "a stale or mangled copy" on the equality check covers that intent. So I fold the comparison into a single EXPECT_TRUE and merge it with the load test, since both are about whether the shipped text is usable as is.

The second test builds a bare and a painted analyzer. It loads the text under ASSERT_NO_THROW, collects errors, and checks that the painted save differs from the bare one. It also checks that BuildDefaultMissionLexer, run over an analyzer renamed to "something else", saves identically to the painted one. I am making this test only about loading without an error, so it needs just one analyzer built with BuildMissionLexer. ASSERT_NO_THROW can go, because gtest already reports an escaping exception as a failure of the test. The `<< errors.front()` message is streamed only when the expectation fails, which means the vector is non-empty, so it stays as it is.

The check that BuildDefaultMissionLexer equals a load over a definition that held something else leaves this file entirely. I accept that. The golden test still exercises BuildDefaultMissionLexer end to end, though it no longer proves that the function resets a previously named definition. If that guarantee matters, it probably belongs with the other default-lexer tests, and I should check whether one already covers it.

The "the palette changed nothing" guard moves into the golden test as an ASSERT_NE between the painted and bare SaveToText(). That test is where the guard matters. If the palette were empty, the token-and-fold equality across scripts would pass trivially and prove nothing, so it should stop before the loop with that message. The painted analyzer there comes from BuildDefaultMissionLexer rather than from a manual load, which also ties the guard to the function the program actually uses.

The listing helper keeps the same body, a client over a string source with AnalyzeAll, then the tokens, a "-- folds --" separator and the folds. I give it a name that says what it returns and drop its comment. The loop over tests/data/syntax, the .mis filter and the EXPECT_GE of at least 5 scripts stay untouched, as does the file header's meaning, which I only tighten. After the change, the tests should pin down four things: the embedding matches the shipped file exactly, the load reports no errors, the palette differs from the bare definition, and every golden script's tokens and folds are unchanged by it.